When a run waits for one of the host's side locks, such as the sandbox's build lock or the journal's lock, it holds the state's lock the whole time. A second run or norvemu verb that comes along then waits for the state's lock. The existing test checks only what the first run says. We want it also to check that the later run says it is waiting for the state's lock and names the process holding it, which is the waiting run and not the test process. Otherwise a user with a stuck second run cannot tell which process it is blocked behind.

Today the test helper someoneWaitsOn stats the lock file and builds a " major:minor:inode " string from the device and inode. It then reads /proc/locks and reports true for a line that contains both "->" and that string. It can tell whether anyone waits on a lock, but not who holds it. The new test needs the holder's pid, because the expected message for the later run names the process holding the state's lock. That process is the waiting run, and the test cannot know its pid ahead of time.

I'll split the helper in two. locksOn(lockFile) returns every /proc/locks line that mentions the file's device and inode. someoneWaitsOn becomes a scan of those lines for "->". holderOf then takes the first matching line that has no "->" and pulls out the pid with sscanf, skipping the ordinal, the type, the advisory field and the access field, as in "1: FLOCK ADVISORY WRITE PID ...". It returns 0 when nothing matches. Keeping one place that does the inode matching seems better than copying the stat and snprintf code into a second function. If the file cannot be stat'ed, locksOn returns an empty vector, so both callers fall back to false and 0. I'm passing the char buffer straight to find, so the inode temporary goes away.

In AWaitForASideLockIsSaidWithItsHolder, the test already holds the side lock and waits until the first run shows up as a waiter on it. At that point the first run should hold stateFile()+".lock". I record holderOf(stateLock) in waiting and then start laterRun with a read-only verb, "-LDInfo -L0 -a0". I poll someoneWaitsOn(stateLock) against the same deadline, so it is known that the later run has actually queued before I release the side lock. Only then is the side lock released, with the holder written first when the row calls for it. Both threads are then joined.

The assertions: waiting must be nonzero and must differ from getpid(), which shows the state lock is held by the run and not by the test itself. The later run must exit 0. Its stderr must be exactly "emulated host: waiting for the lock " + stateLock + ", held by process " + waiting, followed by a newline. That pins down the wording and the pid. Since the waiting run does not write a holder record for the state lock, the message probably comes from the kernel's listing. Whether the product code already reports a holder for the state lock this way is something I still need to confirm when I run the test. The first run's expected stderr stays the same.

Edge cases. /proc/locks also lists the file's lock with "->" lines for waiters, so holderOf skips those or it could return a waiter's pid. An OFD lock would show "-1" as its pid. If the run takes its lock that way, the expectation against waiting would still compare what the kernel reports, but the NE-zero check would still pass and could mislead, so it's worth a look. On the timing side, if the deadline passes, the EXPECT fails but the test still releases the lock and joins, so it won't hang.

The header comment of the test grows to describe the later run and the pid it names. I also add a comment on locksOn explaining the line format it matches.